Tests that need the real server running under a small open-descriptor limit each have to assemble the prlimit command line themselves. Several tests now need this, including flood tests where a small limit lets a flood fill the server's way in. Starting a limited server should take one simple call, and a test should be able to tell when the system has no prlimit so it can skip instead of failing.

Today the descriptor-limited flood test builds a ServerProcess directly. It runs /usr/bin/prlimit with "--nofile=256:256", "--" and buildProgram("orvaserver"), and it keeps its own kPrlimit constant. The crowd test rows are getting a per-row descriptor limit, and the benchmark needs one too, so copying that construction into each of them would only spread the same vector-building and the same missing check for prlimit. I am adding a static helper on ServerProcess that takes the installation, a descriptor count and an optional program path. It sets the soft and hard limits to the same value. An empty program path means the build's orvaserver, which follows how the constructor already defaults.

If access(X_OK) says /usr/bin/prlimit is not executable, the helper returns null rather than throwing or starting the server without a limit. Starting without the limit would quietly make the test meaningless, so a null the caller checks, and then skips, is the better choice. The helper needs its declaration and doc comment in the header. startLimited then reduces to a single call. Each caller still has to check for null, and startLimited and its callers still need a look on that point. A test should pin down that the limited server really opens no more than its limit of descriptors.